The helper functions and accessors in the code and its tests are named inconsistently. Some start with a capital letter (AddNames, ColumnValues, SqlQuote, IsEditing, FocusedRow, SetImportWindow, SetNumberGenerator) while Qt calls and newer code use lower camel case. Mixed styles make the test code harder to read and make it easy to guess a name wrong. These helpers, accessors and setters should use lower camel case everywhere, in the windows and the tests alike. Behaviour must not change, and the existing tests must keep checking exactly what they check now.

Today a test reads like a mix of two conventions. Qt calls such as isColumnHidden, selectionModel and hasSelection sit next to project helpers such as ColumnValues, SqlQuote, SetFixedDateTime and VoidWinners. The adapter's state queries are IsEditing, FocusedRow and FocusedColumn. The window setters are SetImportWindow, SetNumberGenerator, SetNumberGeneratorRunner, SetNameListWindow and SetExportWinnersAction. Even the file-local filter in the participant list test, WithoutVoidQuery, starts with a capital. Nothing is broken. The cost is readability, and a steady stream of wrong guesses when writing new tests.

I want these names in lower camel case. That covers the free helpers in the test fixture and support code: addNames, columnValues, sqlQuote, setFixedDateTime, voidWinners, seedRandomGenerator, numbered, winnersOf, fontFloorPixels and installBackupBeforeClearing. It covers the DrawRecord helpers runRecorded and stopEvent, and winnerIds in the draw record tests. It covers the window-side helpers setUpSetupWindow, buttonIcon, runUserAction, drawRecordSheet and groupCaption, the adapter queries isEditing, focusedRow and focusedColumn, and the setters on TfrmName and TFrmMain.

I am not renaming everything in one sweep. Names such as LoadNames, ExportWinners, FormCreate, the btn…Click slots, the adapter's RowCount, GetCell, GetSelectedRow and Adapter(), and AddPrize, MakeWinner, ExecuteSql, Count, CandidateDigest, Head and Verify look like the forms' entry points and event handlers or a separate family. Folding them in would make this a much larger and riskier rename. I leave them as they are for a later, separate pass, so some capitalised calls will still sit next to the renamed ones. I also reject keeping the old names as thin forwarding wrappers. That would leave two spellings for every helper and keep the inconsistency alive. A clean rename that the compiler checks is simpler.

The main risk is a missed call site. Because these are plain C++ symbols, the build should catch any leftover use. Macros and lambdas that wrap calls, such as QVERIFY(WindowTestFixture::addNames(...)) and the connect lambda around runUserAction, are compiled like any other code, but I search for them as text as well. Static members reached through the class name, like WindowTestFixture::addNames, need the qualified spelling updated. withoutVoidQuery is file-local, so it touches only its own file. I should also check that no renamed member now clashes with an existing Qt member of the same lower-case name on the widget or adapter classes, because a clash there could hide or overload something silently.

Beyond this test file, the declarations and definitions have to change together. That means the fixture header and source, the SQL test helpers, TVirtualTreeAdapter, TfrmName, TFrmMain, DrawRecord, and the shared window setup helpers. After that, every other test that calls them has to be updated, including the draw window tests and the draw record tests.

No test needs new assertions, because behaviour is meant to be identical. What pins that down is the existing suite passing with its expectations unchanged. The expected SQL text still has to match exactly, since withoutVoidQuery only filters statements. The grid contents, focused rows, confirm texts and export timestamps must all come out the same. The cleanup that resets the clock via setFixedDateTime(QDateTime()) must still run, so no fixed time leaks into later tests.